When a repair restores a damaged file and the game folder now resolves its name in a different letter case, the installed-files record keeps the old spelling next to the new one. For example, "Data/Map.txt" is restored as "Data/map.txt". The record should name each repaired file once, under the spelling that was actually written, so that later checks and repairs stay correct.

Right now repair() builds a set of lower-cased damaged paths and passes unpack() a `wanted` predicate that matches extracted names against that set. unpack() then notes every written path in `installed`. The set loses the path that was originally recorded. So when the archive's "data/map.txt" resolves to "Data/map.txt" and that gets noted, the old "Data/Map.txt" entry stays in the record and the file appears twice. The fix is to give unpack() a map from each lower-cased path to its recorded spelling instead of a generic predicate. That way the written callback can look up the recorded entry and forget it when its spelling differs from what was written. A predicate cannot carry that recorded spelling, so I am replacing it rather than adding a second argument.

InstalledFiles needs a `forget` operation. A normal apply passes no map, so nothing is forgotten there. When the spelling matches, the entry stays as it is. The test applies a patch that writes "Data/Map.txt", deletes the file, and runs a repair. It should pin down that the repair finishes successfully, that "Data/map.txt" is restored, and that the record lists exactly "Data/map.txt" and "Data/other.txt".